When the editor window opens and becomes active, keyboard focus should already be in the first input field, the hex field, so the user can start typing a colour straight away without clicking into it first. Escape and the window's close button should keep ending the window as they do now. The colour, save and open dialogs should only come into being when they are actually used.

Today buildDialogs builds a QColorDialog (cd) and two QFileDialogs (sd for saving, od for opening) as children of the window, up front, the file dialogs each set to "Text (*.txt)" with default suffix "txt". They all exist before the user ever asks for one. The existing test hides the focus question: it calls setFocus on e_hex itself before pressing Escape, so nothing checks where focus lands on activation. I want the window to give e_hex focus on its own. I also want the dialogs out of startup. I will probably build them on demand in the handlers that show them, keeping the same text filter, default suffix and accept/file modes. Whether the eager dialogs actually interfere with the initial focus is something I still need to check; dropping them is worthwhile on its own.

The new save/open code will probably need to read line edits. So the QLineEdit overload of textOf moves out of its anonymous namespace lower down and up next to the string textOf near the top of the file, where every caller can see it. Any remaining uses of cd, sd and od, and their member declarations, need a look. The test should activate the window, then assert that QApplication::focusWidget() is e_hex before sending Escape. It should still expect exactly one closed signal.